The GUI decides which GPRS texts go into a write step's journal entry: the requested texts for backup and write, the backup's texts for a rollback, none for a read. That rule sits inside the main form. The console writer needs the same entries. The rule should be shared, so both front ends record identical journal texts.

Today TForm1::KeepWriteStep copies exchangeTexts_. On WriteStep::Rollback it replaces that copy with what LoadGprsTexts reads from result.blocks.gprs. It then passes the copy to KeepInJournal only when result.isWrite is set, and an empty GprsTexts otherwise. The console's RunWrite, which I'm reworking around a shared ConsoleLink, has no access to that rule. Copying it into the console would let the two front ends drift apart. So I'll move it into a free function, StepTexts, declared next to WriteStep. It takes the step, the result and the requested texts, so it needs no form state. KeepWriteStep then becomes a single call.

The order of checks matters. A non-write result returns empty before the step is looked at, so a rollback step with a result that isn't a write also gets no texts, just as it does now. A test should pin down three cases: a read gives empty texts, a Backup or Write step returns the requested texts unchanged, and a Rollback returns the texts parsed from the backup's gprs block rather than the requested ones.